Eclipse calculations currently take the eclipse's UT moment and a separate TT − UT value, and every caller works out that value from the settings' time. The two can drift apart: an eclipse found for one year could be evaluated with a ΔT taken from unrelated settings. The eclipse's own time should carry its ΔT so that callers cannot pair it with the wrong value. The umbral-limit tests should use that form.

Right now umbralLimitPoint and umbralLimits take a bare mjdUT plus a deltaTSeconds argument. eclipseCircumstances, greatestEclipsePoint and centralLine work the same way. Most call sites recompute ΔT with qv::deltaTSeconds(settings.time), while circumstancesOn in the circumstances tests passes its own deltaTSeconds. The details text even prints that settings-derived value as "tdt - ut". Nothing ties that ΔT to the eclipse's own moment, so a caller can mix them. I am switching these APIs to take an Instant, which is a UT moment carrying its ΔT. EclipseEvent then holds greatest as an Instant instead of greatestUT. Nearby times come from instant.at(mjd) or later(days), so they keep the same ΔT instead of recomputing it per step. Over a derivative step or a table span that is the intended behaviour. umbralLimits keeps endUT as a plain double and documents that it uses the TT − UT of begin. centralLine likewise takes an Instant built from eclipse.greatest.at(...).

In these tests the changes are mechanical. AgreeWithLocalCircumstances drops the ΔT argument from eclipseCircumstances. NoPointBeforeTheUmbraTouches builds its query times from m.eclipse.greatest, using later(-0.1) for the earlier probe. The test should still confirm three things: no northern limit point exists 0.1 day before greatest, a southern point exists at greatest, and that point reports LimitSide::Southern. The limit-crossing checks on either side of each vertex should also keep holding. Other callers probably need the same edits, such as the eclipse list, title and zone label using greatest.mjdUT, and the circumstances tests.